Drawing a simple box command still renders a whole shape picture and blits it, even when the box could be painted straight into the display's picture. We want boxes to take that direct route whenever it gives exactly the same pixels, including through a clip. Translucent boxes are the catch. When a translucent body, edge or shadow overlaps another of them, the picture composes them first and blends once. Painting them one after another gives different colours: a half-white box over its half-black shadow shows 93 instead of 126. Such boxes must keep the old route, and tests should prove both outcomes.

DrawFastBoxDirect already exists and paints a fast box into an opaque buffer, cut to a clip. Today it refuses only boxes that are not fast boxes. The tests only check it against the picture in the plain case. The randomized comparison, FastBoxEqualsTheCoveragePath, never makes the edge translucent and never uses gradient or texture fills. Nothing yet checks what happens when several translucent parts overlap. That is exactly where painting in turn goes wrong. RenderShape composes body, edge and shadow on the shape's own picture and blends the result once. DrawFastBoxDirect instead blends each part over whatever is already below it. With a body at 0x80 over a black shadow at 0x80, the picture gives grey 126 at opacity 190, which lands at 93 over black. Painting the parts one after the other gives 126.

I could try to make direct painting reproduce the composition, for example by composing overlapping items in a scratch row. That would rebuild most of RenderShape inside the fast path. A simpler rule is to refuse whenever there is a shadow or an edge and any alpha is needed, and let the caller fall back to the picture. That condition is coarser than "actually overlapping", but it is easy to state. The picture route stays correct for every box it refuses. The caller also needs to know, before painting, which rectangle may change, so it can hide sprites and record dirty areas. So the planning step should be shared, and the area query must refuse exactly the same boxes as the draw.

In the test file I want one random box generator that both the old and the new comparison use. It takes the maximum position, a set of fill styles, and whether the edge may be translucent. When translucent edges are off, the extra coin flip is skipped, so the old test keeps its random stream, fill choice included. The two-pixel texture tile moves above its first use, because the new test fills with textures as well.

The new randomized test uses random clips, places boxes from -20 to 40 on a 48 by 40 background of random colours, and uses all four fills. For each case it first asks for the planned area. It requires the draw to return the same code. If the box is refused, the code must be ERR_WRONGUSAGE, and the box must be translucent somewhere and carry a shadow or an edge. If the box is drawn, the area must equal the rendered picture's position and size. The result must also match the picture blitted by hand: copied where the mask is set, blended through the alpha plane where there is one, and cut to both the clip and the buffer. Only the low 24 bits are compared. The test also counts cases, requiring more than 20 drawn translucent boxes and more than 20 refusals, so neither branch can go quietly untested.

A separate fixed test pins the actual colours. A 4 by 4 box at 0x80FFFFFF has a south-east shadow of size 1 at 0x80000000. The direct draw is refused and leaves the display untouched. The area query refuses it too. The picture blitted over black gives 93 grey at (2,2). With the form style cleared, the same translucent box alone is drawn directly without error.

Elsewhere, the draw command should ask for the area, try painting through the display, and otherwise fall back to RenderShape. The display side needs a way to paint into its picture that handles sprites and the dirty list. Those paths still need a look when they are wired up.